The list label row and the list container row each carry an identical copy of the selection logic and of the handling for the "selected" and "menu" attributes. Any fix has to be made twice and the two can drift apart. They should share one implementation and behave the same.

Both CListContainerElementUI::Select and CListLabelElementUI::Select do the same steps: refuse if the row is disabled, return early if the state is unchanged, store the flag in m_row, tell the owner through SelectItem when the row is being selected, and invalidate. Their SetAttribute overrides also repeat the same "selected" and "menu" branches. The shared row module already holds a private InfoOf fallback lookup, and the label row keeps its own static fallback copy. I will move selection, attribute handling and the info lookup into free helpers that work on ListRowState. That matches the existing HandleListRowEvent and PaintListRowBackground style better than adding a common base class across CHorizontalLayoutUI and CLabelUI.

The attribute helper returns false for names it does not handle, so each class still passes those on to its own base. For "menu" it writes state.menu directly. I still need to confirm that SetMenuUsed does nothing more than that. A test should check that a disabled row rejects selection, that reselecting is a no-op returning true, and that deselecting does not call the owner.